When the publisher's topic prefix is one the MQTT library refuses, such as one holding "+", the log fills with "cannot publish" messages on every retry, and they do not clearly say why. Such a prefix can reach the publisher even though the settings file would not accept it. Each refused topic should be reported once: once for the publisher's own status topic, with the library's reason and a note that it keeps trying, and once per device, named by the device. Publishing should carry on quietly otherwise.

A wildcard in the prefix gives topics that the library will not take. The publisher still reaches the broker and keeps trying each topic as new samples arrive, so the same failure probably comes back on every pass. Nothing remembers that a refusal has already been reported, so the operator gets a stream of repeats, and probably not the library's own explanation either. I want the worker to remember the last refusal for its own status topic and, separately, for each device channel. It should report again only when the reason changes. Keying this per channel rather than keeping one global flag means each device's owner still hears about its own topic once.

The wording matters for anyone reading the log. The status refusal should read "cannot publish to <prefix>/status (<reason>); trying again". A device refusal should start with the device tag and name the topic under that device's serial number. A refused publish must not be taken for a bad line either, so no "bad lines" report should come out of it. Reporting on change, not only on the first refusal, keeps a new reason visible without flooding the log.

The test builds the settings with "test/+/x" directly, because the settings file would reject that prefix. It waits for the connection, then writes more slots after a few seconds so the publisher tries again. It then collects every event and checks for exactly three "cannot publish" texts. One must match the status pattern, with a regular expression for the reason in parentheses, and one must belong to each device in DEVS. It also checks that no bad-lines event appears.